The tests, like the rest of the code base, do not follow one consistent layout. Several lines in the dialog tests run past the project's column limit, and wrapping differs from file to file. In other files, comment columns in the public header are misaligned and pointer spacing is inconsistent. Running the project's formatter over the tree should produce no changes, so that later edits show only real changes rather than layout noise. The tests must keep checking exactly what they check now, including field order and the Korean text, with no change in behaviour.

In the dialog tests, a few statements are wider than the rest of the code allows. The loop in ShareFileSendsJsonTextWithKoreanNameIntact lists the expected JSON member names on two long lines. The EXPECT_EQ calls in ShareFile2And3PassSampleValuesInEntryPointOrder build vectors inline and wrap at inconsistent places. The INSTANTIATE_TEST_SUITE_P for ShareOutcome puts two Outcome rows on one line. None of this is a defect in behaviour, but a formatter run would rewrite these lines, and so would every later edit near them. The same applies elsewhere: long snprintf calls, an over-long error string in startErrorText, the column-aligned state and error defines, and `char16_t *json` in the header.

The fix is to let the formatter decide the layout instead of hand-wrapping it. Where a call's arguments no longer fit after the opening parenthesis, they move onto a continuation line. Braced lists break at the limit, and each Outcome row gets its own line. I am not reorganising anything. I could pull the name list into a named array or move the vectors into locals, but that would go beyond a layout pass and mix a refactor into it.

Because only whitespace and line breaks move, the part I have to watch is that nothing semantic shifts. The member-name list has to keep its exact order, because the loop searches for each name starting from the previous match and so checks ordering. The Korean strings "등록됨" and "등록 안됨" must survive byte for byte. The test-name lambda stays untouched, and the snprintf format pieces must still concatenate to the same JSON text. The existing suite is the check: it should pass unchanged, and a second formatter run over the tree should report nothing to do.